Several fuzz harnesses each carry their own copy of the same invariant-check helper and the same code that turns the raw fuzzer bytes into a NUL-terminated line. These copies can drift apart. The harnesses should share one definition, so that checks fail and inputs are prepared the same way everywhere.

This command-line split harness defines a private `check` in its anonymous namespace. It prints "invariant broken: " and the message to stderr, then aborts. The entry point mallocs `size + 1` bytes, copies the data, and terminates it with '\0'. The launch-entry harness and the section-reader harness repeat the same `check` word for word, and the entry harness repeats the same allocation. Three copies means a fix to one is easy to miss in the others. I am moving both pieces into a shared header under tests/fuzz, fuzz_check.h, with `check` and an `input_line(data, size)` helper, and including it from each harness.

The buffer must stay exactly `size + 1` bytes. The entry harness relies on that exact length so that a read past the end is caught, and embedded NULs still shorten the line as `strlen` sees it. `only_blanks` stays local because only this harness uses it. The stdio/stdlib/string includes are still needed here for `strlen` and the rest. Each fuzzer should still build, and a broken invariant should still abort with the same message.